Several source files each keep their own private copy of small ASCII helpers, such as lowercasing a character or string, checking whether text is pure ASCII, and case-insensitive prefix tests. The copies are nearly identical but written slightly differently. They should come from one shared place, so that behaviour stays consistent and fixes only need making once.

In the filesystem code I have file-local IsAscii, which rejects any byte at or above 0x80, and a char overload of LowerAscii that adds 32 to 'A'..'Z'. Other files keep their own Lower or LowerAscii on string_view, and one keeps a char LowerAscii plus StartsWithNoCase. They all do the same A–Z mapping, some writing it as +32 and some as c - 'A' + 'a'. Non-ASCII bytes pass through unchanged in every version. Since the behaviour is the same everywhere, I can replace them all with one header, runtime/ascii.h, without changing any output.

In this file I only drop the two local definitions and include the header. The header therefore has to provide IsAscii and a char LowerAscii with the same names, so that the ASCII-only MatchCharacters path still compiles. Elsewhere, Lower becomes LowerAscii, and StartsWithNoCase(p_, i_, word) becomes StartsWithIgnoringAsciiCase(p_.substr(i_), word). Probably the header should also offer IsDigit, because one file drops its own copy of that. Tests should check that only 'A'..'Z' are mapped, that bytes of 0x80 and above are unchanged by LowerAscii and rejected by IsAscii, and that prefix matching is false when the text is shorter than the word.